The archive's retention setting (--keep-days, --keep-free-gb, and what the settings file holds) is read and kept by the shell rather than by the chamber that owns the recorder. A chamber should read and keep its own retention in the settings file it is given, so that it can be started, and tested, without the shell.

Today the shell's settings header declares readRetentionSetting. It takes the command line's optional keep-days and keep-free-GB values, stores any given value in the settings file, and otherwise falls back to what the file says, or else to keeping every sample while more than 1 GB is free. That ties the retention policy to the shell and to its one settings file, while the chamber is the part that makes the recorder and knows its settings file through a factory. I am moving the reading into the chamber's source as a local helper that works on a QSettings passed in. Chamber::start calls it with the file from its settings factory and the keepDays and keepFreeGb from Setup. This seems better than handing the chamber a policy the shell has already computed, because the chamber already owns the settings factory and the other values the command line replaces.

Once this is done, the shell header no longer needs optional or store/retention.h, and its top comment should describe only the per-profile file. The old definition and any callers in the shell probably still exist and need to be removed or redirected. In the new helper, a hand-edited value that is not a number, a negative day count, or a GB value that is not finite or is above 1e6 counts as not set. A test should check that given values are written to archive/keepDays and archive/keepFreeGB, that stored values are used when no flag is given, and that bad values fall back to the default.